Several dialogs and the document window fall short for keyboard and screen-reader users. Captions can be cut off when the system font is larger than the standard size. A minimised document window has no accessible name. Dialog buttons and menus have no Alt-letter shortcuts. Tab does not follow the on-screen order, and neither does the order a screen reader meets controls in. Radio buttons are not announced as a named set. Tool descriptions also repeat the tool's name, so it is read twice. All of this should work properly at the standard font size and at larger ones.

The accessibility tests today check roles, names and descriptions, and that each dialog opens on its first field. The drawing tools carry descriptions like "Pencil, key B" and "Oval, key O, filled key P". A screen reader already speaks the name "Pencil" and then reads the description, so the name comes out twice. The description should be just the key hint: "Key B", "Key M", "Key O, filled key P". The expected table in the document-window test changes to match, and so does the control table in the platform accessibility test.

The larger part of this work is new coverage. I want one list of every fixed window keyed by its title: New, Image Size, Canvas Size, Brightness, Fade, Rotate, Export, Save changes, Reset palette, Preferences and About. The tests can then loop over it. Each accessor returns its own window type, so a small template turns each into a function returning a platform::Window*. About gets a lambda.

For cut captions I compare the text each control shows against the room the style gives it. For check boxes, radio buttons and push buttons that room is the style's contents sub-element; for anything else it is the whole widget. Button and group-box text loses its mnemonic marks before measuring, with "&&" kept as a literal "&". Label text is measured as written. Word-wrapped labels are measured with a wrapping bounding rect, and other text as one line. Group boxes are checked only on width, because the title sits in the frame and the box height is not the text's room. I run the check at scale 1.0 and 1.5 by swapping the application font and restoring it afterwards. Two conditions pin that nothing shifts at the standard size: Canvas Size stays 487 by 307, and FilledCheckbox sits at 437, 4, 52 by 20. The document window must keep its size at both scales while its tool options make room inside it. The checkbox font must follow the scale, 8.25 times the scale factor.

For the minimised window, Qt names a minimised frame by its icon text, which is empty by default. The test uses a title with "&" and "[*]" in it, "R&D [*] notes.png", to check that the title comes through literally. It must never be replaced by the zoom label while collapsed, and it must follow a later title change.

Mnemonics are assigned in focus order: word initials first, then the first free letter. In each fixed window every button's key must be distinct, and none may clash with that window's menu keys. The accessible name and PushButton::caption must stay the plain caption, without marks. The Save changes prompt pins "Don't Save" to Alt+D, to match Command-D. The document menus must include Alt+F for File and Alt+I for Image.

For Tab order, I press Tab from the widget focused on open and record the stops, expecting a full cycle back to the start. A set of radio buttons counts as one stop, its chosen button. Finally, the Rotate and Export radio buttons must appear as a Grouping named "Direction" and "Select the image format". The TIFF button's description must be the explanation text beneath it. The Rotate dialog's accessible children must come in screen order, whatever order the control table builds them in.